Real dumps from the device come in 16-byte blocks. The last block is filled with 00 or FF, and bytes may follow the stop record. Today such dumps are rejected as damaged. They should load and convert. A dump reached through a symbolic link should convert its target and keep the link.

Right now LoadDump takes the records by their length fields and returns false unless they exactly fit the file. The device hands a dump over in 16-byte blocks, so a genuine dump usually has fill after the stop record, and those dumps fail. I am changing it to read records up to the stop record and ignore whatever follows it. When there is no stop record, the records may end in fill of the last block: under 16 bytes, all 00 or all FF. Anything else breaks off the dump, and the method then returns false with no records kept. A file with no records at all also fails.

ConvertDump's contract changes as well. The file is now resolved with canonical and opened read-write under an exclusive lock, so through a link the target is rewritten and the link stays. The function also returns false when the file cannot be written or holds nothing to convert. Both header comments need to state this.

Tests should cover these cases:
- fills of 00 and of FF, and an extra FF block after the stop;
- a truncated record and a stray record after the stop, both still converting;
- a dump without a stop record that ends in fill, which should load;
- a 16-byte fill, or any non-fill tail, which should be rejected;
- a link that stays a link after conversion.